The simulator service's error replies break when a client sends bytes that are not valid UTF-8. For example, an unknown path with such bytes gets quoted in the reason, and the JSON reply can no longer be written. Those bytes should be replaced so the client still gets a readable error. Separately, the stderr line logged for failed requests should not expose secrets carried in the request path.

Service::errorBody builds a dictionary with success false and the reason as the error value, then serializes it with json::JSONData. If that serialization fails, it falls back to a bare {"success":false}. Reasons like "unknown path …" quote the client's path. A path with stray bytes such as \xFB or a truncated \xC3 is not UTF-8, so the serializer probably refuses it, and the client loses the explanation. I'll run the reason through a toValidUtf8 helper declared next to isValidUtf8. It replaces each byte that starts no valid sequence with U+FFFD. I'm not rejecting or dropping the reason, because keeping the rest of the text readable is more useful. Replacing byte by byte means an overlong pair like \xC0\xAF becomes two replacement characters, and so does a sequence cut off at the end.

The helper shares a sequence-length routine with isValidUtf8, so the two can't disagree. In the catch for std::exception, the fprintf of the path goes through redactSecrets, so tokens in a query don't reach stderr. Tests should pin the exact 404 error text for a path with bad bytes and the byte-by-byte cases of toValidUtf8.